In the browser build, the sound mixed ahead of each sleep is sized from a whole number of milliseconds. The remaining sleep time is rounded up to the next millisecond before the audio queue is asked how many frames it can take. Because this happens at every wake-up, up to a millisecond of extra audio can be requested per call, which drifts against the real clock. The amount mixed before a sleep should match the actual fractional time the game will be away. The header comment should also describe the sleep loop as it now works.

Right now WebSleep works out a wake time from the fractional Now() clock. Before it hands the thread back with WebWaitUntil, it calls QueueSound with the remaining time, computed as uint32_t(std::ceil(std::max(0.0, wake - Now()))). QueueSound then passes int(ms) to WebAudioRoom. That function adds the interval and the lead to decide how many frames the queue has room for. Performance.now() and the wake targets are doubles, so rounding up to a whole millisecond overstates the interval on nearly every pass. WebSleep loops in slices no longer than LongestWaitMs, so the overshoot can build up across slices within one sleep as well as across frames.

The fix is to keep the time as a double from start to finish. QueueSound takes a double, WebAudioRoom's EM_JS signature declares ms as double so the fraction reaches the JavaScript side, and WebSleep passes wake - Now() directly. I am not rounding in the other direction. Rounding down would under-fill the queue, and the JavaScript side already works in fractional seconds on the AudioContext clock, so it can use the exact value. The std::max clamp is also no longer needed. Now() can be slightly past wake, which makes the value a small negative number. WebAudioRoom probably handles that by returning zero or few frames, because it subtracts what is already queued against the lead. QueueSound already returns early when frames <= 0. I need to check the JS arithmetic to confirm a negative ms gives no frames and no error. Other callers of QueueSound, if there are any, must pass doubles. The opening comment should say WebWaitUntil and that sound is mixed just before the wait.

A test should pin down that the frames requested for a sleep of fractional length match that length times the sample rate, plus whatever the lead requires, and not a rounded-up millisecond. It should also check that a negative remainder requests nothing.